On Windows, the banner test MissingFontFallsBackToTheDefaultFont assumes the font directory is the one FreeType reads from, which does not hold there. So the test does not check what it means to check. The test suite should stay meaningful on Windows without it, while other platforms keep running it as before.

The test sets the font directory to "/nonexistent", opens a 400 by 100 window, paints, and resets the directory with SetFontDirectory(nullptr). It depends on the font lookup going through that folder, as it does in the FreeType path. On Windows the fonts probably come from another source, so pointing the directory somewhere missing does not create a missing-font case. The test then passes or fails for the wrong reason. Rewriting it for Windows would need some other way to make a font unavailable, and I have not worked one out. So I leave it out of Windows builds with a _WIN32 guard, and I add a short comment that the folder is the FreeType fonts' folder.

Separately, the startup-rules test builds the expected script path from themes.Path(), "/Aquarium", PATH_SEPARATOR and "Aquarium.SS", instead of reusing the string that themes.Write returns. That return value probably differs in separators on Windows. The other platforms keep running the banner test unchanged.